The registry runtime search takes the whole launcher state record, even though it needs only a few things from it. It reads the version bounds, the preferred versions, the requested VM type and the JDK/JRE and provider preferences. That record also holds VM handles, single-instance gate handles and output files. Because of this, the search is hard to test on its own, and it is easy to reach into unrelated fields by accident. The VM type is also a loose integer rather than a real type. The search should depend only on what the settings ask of the runtime, and its behaviour should not change.

Right now `scan_registry` and `registry_search_and_selection` take a `const LauncherState&`. The helpers `kind_searched`, `provider_searched` and `favoured` each read flags straight off that state: `jdk_favoured`, `jre_favoured`, `both_kinds_accepted`, the javasoft/jrockit accepted and favoured flags. `check_entry` takes the whole state only to read `state.jvm_type`. The version filter reads `state.minimum_version` and `state.maximum_version`, and selection reads `state.preferred_versions` and `state.jvm_type`. `jvm_type` is an `int32_t` compared against the `jvm_type_*` constants, so nothing stops some other integer from being passed into `order_candidates` or `pick_candidate`.

The underlying problem is that `LauncherState` is one flat record holding everything for the process. The state record is being split so that each subsystem gets only the piece it needs. The runtime side goes into a `RuntimeRequest`, which holds the version bounds, the preferred versions, a `JvmType` and a nested `SearchPreferences`. The search file should follow that split and take a `RuntimeRequest`. That also lets tests build a request directly, without a full launcher state.

I want to narrow each helper to the smallest input it uses. The three preference predicates take `const SearchPreferences&`. `check_entry` takes just the `JvmType`, since that is all it reads from the state. `scan_registry` takes the request and pulls out `request.preferences` once. I could have passed the whole `RuntimeRequest` everywhere, but then the helpers would hide which inputs they depend on. I could also have kept `int32_t` with an `enum class` in name only, but the scoped enum is what makes the type comparisons in `check_entry` and `order_candidates` checked. `order_candidates` and `pick_candidate` keep their explicit `bool both_kinds_accepted` parameter and only change `int32_t` to `JvmType`. Their call site now reads the flag from `request.preferences.both_kinds_accepted`.

The behaviour has to stay exactly the same, and there is one quirk to keep in place. For the JavaSoft "Java Runtime Environment" key, a requested favor_server is downgraded to the plain order (`JvmType::any`) before probing. That comparison still matches on the key string and now compares enum values, so the effect is unchanged. The ordering rules also stay as they are: favoured entries come first only when both kinds are accepted, server VMs come first under favor_server, and otherwise the newest version wins through a stable sort. Entries outside the version range are still skipped before they are opened.

Other code has to move with this. `jvm_type_from` now returns `JvmType`, and `apply_jvm_source` and `apply_vm_provider` write into `SearchPreferences`. The search's declarations in its header need the new parameter types. Any caller of `registry_search_and_selection` has to pass `state.runtime` instead of the state itself. That probably covers the launcher's runtime-selection step, but I still need to check it. The same goes for any other users of the old integer constants.

The tests should construct a `RuntimeRequest` and apply source and provider settings into `request.preferences`. They then check that `scan_registry` visits the expected keys in order and marks the favoured entries the same way as before. The table of VM library cases moves to `JvmType::any`, `JvmType::server` and `JvmType::favor_server` with the same expected libraries. That includes the case where a client-only runtime yields nothing under server. I would also add a case that confirms the JRE-key favor_server downgrade still applies.